A recorder disk's virtual "Z://..." path is turned away only inside the built-in file copy. A copy routine that is bound in from outside still receives such paths, and on Linux it would read them as relative paths. Every copy should refuse them, whoever performs it. The virtual-path test and the volume-root test should also be usable by other code.

Today both helpers live in an anonymous namespace in the file entity's source. The virtual-path check runs only inside OwnCopyFile, so when m_bind.FECopyFile is set, FECopyFile passes a "Z://" path straight to the bound copier. I want the refusal to happen in FECopyFile before it chooses a copier, so both routes return 1. OwnCopyFile can then go back to checking only for null paths and a missing source. The other answer the code suggests is to add the same check to every bound copier, but that repeats the rule in each place, and a new copier could skip it.

I'm moving IsVirtualDiskPath and IsVolumeRoot into this folder-utility file, with declarations in the header, so other modules can call them. Once they're public, IsVirtualDiskPath has to accept null and return false, because FECopyFile now calls it before any null check. The entity's source no longer needs its cstring and sys/stat includes. This file needs both, which still needs a look. Tests should pin down that a bound copier never sees a "Z://" source or target, that null gives false, and that "/" counts as a volume root while an ordinary subfolder does not.